Filling a large sorted list view is slow and uses much memory today, because every row has to be built as its own item, with its caption and sub-item strings copied in. The view should also be able to take rows that are records of a shared table, without copying them. It should still size its columns and sort correctly, and it should behave the same as when it is filled with items.

Right now SortedListView only accepts items, through AddItem. FitColumns reads model_.item(row) and picks the caption or a sub-item to measure its width. The model is getting a way to hold a shared RecordTable as row numbers. Because of that, item() now returns a ListItem by value, so going through it for every row and column while fitting columns would copy a whole item each time. The model adds text(row, column), which returns a QStringView that works for both kinds of row. FitColumns should use that. TextWidth then takes a QStringView. I turn it into a QString only to look it up in the widths_ cache, because the cache is keyed by QString. The view also needs AddRows. It should start a fill the same way AddItem does, setting filling_ and calling FillStarted if no fill is running, and then hand the table and the row numbers to the model.

Column 0 still adds the image width. The view returned by text() stays valid only until the rows change, so converting it right away in TextWidth keeps that safe. The header-click sorting test should run twice, once filled with items and once filled from a table. It should check sorting by another column, and it should check that a new fill goes back to name order. I also need to check that the tests leave out one table record, so that the fill covers only part of the table.